Each lookup source (AllMusic Guide, Google Music, gnudb, FreeDB, MusicBrainz) should own its preference keys: its base URL key and its "search this source" toggle. Today those keys live as central constants on Prefs. The tests that point sources at local servers and switch them on or off should take the keys from each source's own header. That keeps tests in step with the per-source layout and keeps Prefs from collecting source-specific knowledge.

This test fixture's SetUp sends the AllMusic Guide and Google song sites to the loopback web server. It does that by calling setBase with Prefs::kAMGBaseURL and Prefs::kGoogleBaseURL. It then turns on all four searches through Prefs::kSearchAMG, kSearchGOOG, kSearchGNUDB and kSearchFreeDB. gnudb and FreeDB stay on fServer, which must never be asked. The sources are moving toward owning their own settings: the lookup test now keys album searches by source name and passes SourceOptions. Under that model, the key constants belong on AllMusicGuide, GoogleMusic, Gnudb and FreeDB, and I expect the Prefs versions to go away. So this fixture has to include those four source headers and use their kBaseURLKey and kSearchKey members.

I leave the general preferences on Prefs, namely kSearchForCoverArt and kBackup, because they are not tied to any one source. The test's behaviour should not change. The same two bases get redirected, the same four toggles get enabled, and the comment about gnudb and FreeDB not being contacted still holds. The other tests and tools that set these keys need the same swap, or they will stop compiling once the Prefs constants are removed.